When a batch list names the same file twice, even under different spellings such as "dir/long.wav" and "dir/./long.wav", parallel jobs can edit it from two processes at once. The later rename then discards the earlier run's work. With any job count, the result should match a serial run.

In runParallel, the start loop launches jobs in list order while running is below o.jobs and files remain. Nothing checks whether two entries refer to the same file. Each run reads the file, edits it and renames its result over it. So if two runs of one file overlap, both start from the original and the last rename wins. A plain string comparison of paths would miss spellings like "./", so I want to compare by identity. tolmar::sameFile from document/file_copy.h looks like the right helper, though I still need to confirm how it handles a missing file.

Before starting job `next`, I scan the earlier jobs. If any of them still has an open fd, meaning it is still running, and names the same file, I hold off. Because the loop starts jobs strictly in order, waiting on `next` also holds back every later file. That costs a little parallelism, but the printed order stays intact. The scan only looks at indices below k, and that is enough, since later entries cannot have started yet. The test should run Add Surrounding Silence and Execute Deletions/Insertions on a file listed twice, once with --jobs 1 and once with --jobs 2. It should check that the output lines match, that the status is 0, and that the file size grew twice.